Today the planner sorts transfers by length, longest first, then by source tile, tensor and offset, and cuts launches from that order. So a launch tends to hold consecutive runs of a single source tile, or several runs into one destination. Each tile can only send or receive one run per slot, so such a launch takes as many slots as that tile has runs, and it does not overlap work across tiles. Launches should still favour the longest runs first, but each launch should draw its transfers from, and deliver them to, many different tiles.

At present `transfers` is stable-sorted by bytes descending, then source_tile, tensor and source_offset, and the whole vector goes straight to `split_into`. That function cuts launches out of consecutive transfers. Because all of one source's runs of a given length sit next to each other, a launch mostly holds one tile's runs. A tile handles one run per slot, sent or received, so that launch is serialised on that tile. The ordering is the cause. `split_into` itself can stay as it is.

I want to keep the sort as the base order and then interleave within each length. I'll give every run a rank: how many earlier runs of the same length its source has already sent, or how many earlier transfers each of its destinations has already received, whichever is larger. A run is one source, tensor and offset, and it can go to several destinations. Those transfers sit next to each other after the sort, and together they form one multicast, so they must keep one shared rank and stay together. I therefore group [begin, end) by equal bytes, source_tile, tensor and source_offset, bump `sent` once for the source, bump `received` once per destination, and take the maximum. When bytes changes, both counters reset, so ranks count within one length only. Then I stable-sort indices by (bytes descending, rank ascending) and build the reordered vector. The stability keeps the original order among equal ranks, which keeps a multicast's entries adjacent. It also keeps the result deterministic.

I considered a greedy packer that builds each launch by picking transfers from idle tiles. That would duplicate or bypass `split_into`'s cutting rules. A rank-then-sort keeps the longest-first guarantee and leaves launch boundaries to the existing code. The counters need sizing, so I'll add a small `tile_limit` helper that returns one more than the highest source or destination tile. An empty input probably returns earlier, in the branch just above. Even if it doesn't, the loop does nothing and the vectors are empty. The rank is a greedy estimate, not an optimal schedule, and that is acceptable here.

Tests should pin down several cases. A single source with several runs of equal length should spread over ranks 0, 1, 2 and so on, and should no longer appear consecutively ahead of other sources' rank-0 runs. Longer runs must still all precede shorter ones. A multicast run must keep its destinations adjacent, with the rank taken from its source or its busiest destination, whichever is larger. Repeated plans on the same input should produce identical output.